The lyrics chooser accepts a lone JSON object as if it were an array of one record. The service answers with an array of records, so a lone object is most likely its error object, and reading it as a record can pick up lyrics that are not really there. A very long answer is also read to the end. The chooser should take only a JSON array and otherwise give no lyrics. It should read at most the first hundred records, so the work per answer stays bounded.

Today ChooseLyrics treats a body that is a single object as an array of one. The header comment says so, and the test row with the comment about one record, "as /api/get answers", expects a bare object with trackName "Rain" and syncedLyrics to give kSynced. Reading it that way made sense for an endpoint that returns one record. The answers we read now are arrays of records, and a lone object there is more likely the service's error object. If such an object ever carries a trackName and a lyrics field, we would present it as real lyrics. Nothing bounds how many records we walk, either.

I am dropping the single-object path rather than guessing whether an object looks like an error, because that guess would need to know the error format. Any body that is not a JSON array gives kNone. The bare-object row flips to kNone, and a new row wraps the same record in brackets to show the array form still gives kSynced with "[00:01.00]la".

For the cap, I want to test the exact boundary, not just "large". I build 99 records: a first one titled "One" with plain lyrics "first", then 98 titled "Other". A matching "Rain" record as the 100th is still read and gives "100th". With an empty object as the 100th and "Rain" as the 101st, the match is never seen, and the result is "first". So the cap stops reading but keeps the fallback from records already read; it does not turn the answer into kNone. An empty object counting as a record matters too, so the cap counts records, not useful ones.

The header comment changes with the code: it no longer mentions a single record, and it names the error object as one of the bodies that give kNone.